Several PipeWire tests each hand-write the same step of linking a sink's monitor ports to a recorder's input ports, and each does it a little differently. The test fixture should offer one shared way to do this, so every test links monitors by channel consistently.

In the alert-chime test, a loop runs over the USB and speakers sinks. For each, it takes the monitor ports and the recorder's inputs with a matching name, asserts that neither list is empty, and builds a single `PwLink` from the first monitor port to the first input. Other suites do the same job in their own ways: via `link`, or `linkPairs` over `pairPorts`, sometimes taking only `.front()`. I want a single `PipeWireTest` member that pairs the monitor of a named sink with a node's inputs under a prefix, by channel, and appends the links to a `PwLinks`. It goes into the fixture because every caller already has `graph_`, `loop_` and `sinkId`.

Once the fixture does the linking, the empty-list assertion goes away. If a port is missing, the helper probably just adds no link and nothing fails. So after linking both sinks I assert that exactly two links exist. That still catches missing ports and also catches unexpected extra pairings. I still need to check how `pairPorts` behaves when the counts differ. The fixture header needs `pw_link.h`, and the fixture source needs `pw_ports.h`. The test should still wait for the links to become active and for the recorder to receive frames.